When the station serves a release containing several images, the terminal table gives no indication of which image each port last flashed. Operators cannot tell which label a box received. Each port row should show that label, or a dash before the port has served any image.

PortStatus currently holds the port name, counters, the state, the suspect flag and the box-hardware bits. A port carries no record of which release entry it used last, so the terminal table's tableRow and header can only print port, state, done, failed and the suspect mark. The dashboard side receives the entry index through the attempt report. The table reads PortStatus directly, though, so the status itself has to carry this. I'll add an atomic lastEntry, starting at -1, that the port thread writes. Beside it goes a pointer to the release's label vector, set before the port starts running. The labels are fixed for the whole run, so sharing one vector costs less than copying a string into every port. It also avoids a non-atomic string write racing with the table reader.

lastImage() has to cope with three cases: no release (null pointer), nothing served yet (-1), and an index out of range. Each of these returns "". The table uses the null pointer to decide whether to add the IMAGE column, and prints "-" when the label is empty. A test should build two ports with shared labels, set one lastEntry, and check the header, the label in that row, and the trailing "-" in the other. Something still has to set lastEntry and imageLabels on the port side, and that code needs a look.